The ephemeris benchmark file also holds a whole-table-row benchmark (both bodies, the solid Earth tide, the local-frame displacement and the bodies' geodetic coordinates). That drags tide, ellipsoid and coordinate-conversion headers into a file meant to time only the two ephemerides and the ERFA routines behind the precise one. The whole-row timing now lives in its own benchmark, so it should leave here. The header comment also gives the precise ephemeris's node intervals as CIP 1 day and Earth 2 days, which no longer match the grid. Readers use those figures to read the stepping results, so they must be right.

Today this file mixes two kinds of measurement. Most benchmarks time one ephemeris per epoch or one ERFA call, stepping the epoch with Advance by the step in seconds given as the benchmark argument. BM_RowWithoutWriting is different. It builds a SunMoon for either Ephemeris::Series or Ephemeris::Precise, sets up a SolidEarthTide for a station at 46.05°, 14.5°, 300 m on GRS80, and on each iteration it gets both bodies, computes the tide displacement and turns it into neu through g2lg. It then scales the body unit vectors by the station radius and converts them with xyz2flh. It runs over the product of {0, 1} and {60, 3600}. That one benchmark is the only reason the file includes SolidEarthTide.h, elipsoid.h, flh.h, g_lg.h, neu.h and xyz_flh.h and defines kDegToRad.

The whole-row cost now belongs in a separate row benchmark, so I am dropping BM_RowWithoutWriting from here instead of keeping a second copy. Two copies would drift apart and report different numbers under the same name. Once it is gone, I am also dropping the includes and kDegToRad that nothing else uses. I keep kMjdZero, Advance and the includes the ephemeris and ERFA benchmarks still use: LuniSolarPosition.h, PreciseSunMoon.h, SunMoon.h, mjd.h and xyz.h. The header comment should say that this file covers the ephemerides and the ERFA routines and should point to the row benchmark for whole rows.

The header comment also explains why the precise ephemeris's cost per epoch depends on the step: the grid nodes are evaluated once per interval. Its figures have to match the real node spacing. I am updating them to CIP 1.5 days, Moon 1/2 day and Earth 3 days. I still need to check these against the constants in the precise ephemeris before relying on them, because a wrong figure would make readers misread the 60-second and 3600-second results.

To check the change, the file must still build without the removed headers, which confirms that nothing else here needed them. The benchmark list should no longer contain BM_RowWithoutWriting, and the remaining benchmarks should keep the same names and arguments. The row benchmark elsewhere should cover the same ground: both ephemerides, the same steps and the same station. That way earlier whole-row timings stay comparable.